A whole-number column rejects any value written with a decimal point, so an entry such as 25.0 fails with BadValue even though it names a whole number. Such input should be accepted and stored as the integer, while real fractions like 2.5 are still refused.

In RecordSet::collect, a value entered for a numeric column is parsed first. If the column is flagged whole, the parsed result is then refused with BadValue unless its type is already LongLong. Text like "25.0" parses to a double, so it fails, although its value is an exact integer. Before that refusal, I will convert a double whose value equals its floor to a qlonglong. The existing type check stays as it is, so it still catches true fractions such as 2.5, while garbage such as 12abc is refused earlier when it fails to parse as a number. I also require the magnitude to stay below 9.0e18, because casting a larger double to qlonglong can overflow. Anything past that bound still falls through to the error.

The test case "server: values" should now send ID=25.0 where it used to send ID=25. The expected file contents and the query result, which show 25, remain unchanged. That confirms 25.0 is stored as integer 25, while 2.5 and 12abc still give BadValue.